Three things in the monitor go wrong today. In fixed-address mode, when the settings file cannot be read at connect, the reason flashes on the status line and is at once replaced by "connected, scanning", so the user never learns that the old addresses are being probed. Ticking "save data" while instruments are still being found writes a header that does not name them all yet. And after the process or the machine pauses, the first recorded row carries readings from before the pause as if they were current. All three should be fixed.

Today LoadFixedAddresses both reloads the table and, on failure, puts SettingsReadFailureText on the status line. Connect calls it before BeginFinding and then shows "连接串口成功，正在扫描设备", so the failure is overwritten right away. TryReopen calls it too, but after its own restored line. The user sees a clean connect while the bus probes whatever table it already had. The fix is about order. I split the load into a quiet version that only records settingsFailure_, and keep LoadFixedAddresses as a wrapper that shows the failure as before, so its other callers are unchanged. Connect remembers whether the read worked and, after its own line, calls a new ShowKeptAddresses. TryReopen does the same after its restored line.

ShowKeptAddresses should tell the user what happens next, not only that the read failed. I walk the bus table up to both ChannelCount and kMaxChannels and collect the entries that are real addresses (from 1 to kHighestBusAddress). KeptAddressesText formats them together with settingsFailure_. That text helper is probably new in the texts module and still needs writing. The header comment next to LoadFixedAddresses should say that the kept-addresses line is deliberately the last word.

For recording, ToggleRecording builds the header from Shown(channels, ChannelCount()) the moment the box is ticked. During finding those channels are incomplete, and the header cannot be rewritten once rows follow it. One option is to refuse the tick while finding, but that makes the user wait and tick again. Instead I defer the start. If bus_.Finding() is true, I set recordingPending_, show kRecordingAfterScanText, and return with the box still ticked. OnFindingOver then calls the start path if the recording is still pending and the box still ticked. To make that call possible, the part after the checks becomes StartRecording, and the old refuse lambda becomes RefuseRecording, which also clears the pending flag.

Several edge cases follow from that. Unticking while pending must clear the flag, or a later OnFindingOver would start a file the user no longer wants. WriteDataRow must return at once while the recording is pending. Otherwise the rotation branch, which sees saveDataTicked with no open file, would start a period file early with the incomplete header. StartRecording clears the flag itself, so a refused start leaves nothing pending. I leave the connected and lost-port checks where they are, before deferral. Whether a port loss during finding should cancel a pending start deserves a look.

For staleness, readings today age only by poll turns. A stopped or suspended process passes no turns, so the first row after the pause records old values as fresh. The bus should also judge age by the monotonic clock. The core already holds clock_, so I override Monotonic() to return clock_.Monotonic(). The bus interface gives a default that stands still, so a host without a clock ages readings by turns only, as now. Before each data row I call bus_.MarkOldReadingsStale(). The limit and the kStaleAgeFloorMs floor live with the bus, and MarkOldReadingsStale itself still has to be written there.

Tests should pin down several things. A failed reload at connect, and at reopen, must leave the kept-addresses text as the final status, listing only the valid table entries. A tick during finding must write no file and no row until OnFindingOver, after which the header names the instruments found. Untick during finding, followed by finding ending, must open no file. With rotation on, a record tick during the pending state must not start a period file. Finally, with a fake clock advanced past the age limit and no poll turns in between, a row must leave the old fields empty, while a small delay must keep them.